The file chooser dialog currently writes its outcome into a shared mutable chooser-state object: the path, the pattern index, the three option flags and a cancelled flag. Callers then have to read that state back afterwards, for example through a selected-option query on the main window's state. This makes the dialog hard to use from command classes that don't own that state. It also lets a stale result from an earlier opening leak into the next one. The wanted result is that each opening of the chooser yields its own answer: the chosen path, pattern and option, or nothing when the user cancels. Cancelling by the close box or Escape must still never end the program.

Today FrmOpenSave holds a reference to a FileChooserState passed in at construction. Accept writes chosenPath. Finish copies the pattern index and the checked state of each option radio button into it, then hides the buttons. PressCancel and closeEvent set cancelled. The chooser interface's ChooseFile takes that state and returns nothing, so a caller like the satellite image loading has to read the option back from shared state afterwards. The dialog can't stand alone. A result is also spread over four fields, and nothing clears them between openings except whoever owns the state.

I'll give the dialog an optional FileChoice member holding path, pattern and option, and expose it read-only once the dialog closes. Prepare resets it, so every opening starts out as "nothing chosen". Accept fills it only when the dialog isn't already finished, capturing the pattern (0 when the pattern box is hidden, otherwise the current index clamped to at least 0) and the index of whichever option button is checked. That capture has to happen before Finish, because Finish marks the dialog finished. Finish itself then only hides the option buttons. Cancel and close no longer need to record anything, because an empty choice already means cancelled. closeEvent can call Finish unconditionally, since Finish returns early when already finished. With no state reference left, the constructor becomes explicit and drops its argument, and the header includes optional instead of the state header.

Elsewhere, ChooseFile returns the optional choice. The scripted test prompts build it from their answer queues, and RunChooser returns the dialog's choice. The satellite commands read chosen->option and chosen->path. The dialog tests should check that no choice exists after a refused or pending name. They should also check that the chosen path is canonical and keeps the file's real case, including new names in a subdirectory for saves, and that a reopened dialog starts with no choice.